A path record has no way to carry the path ID of the playback instance that follows it. Code that works on a record during a walk, such as processing items, segments or callbacks, cannot tell which path the emitter belongs to. It would have to reach back into the instance, and that instance may already be gone. The record should hold the follower's path ID from the moment the instance takes it. It should keep that value unchanged across segments and items, and take the new value whenever the path ID property changes. Once the instance has left the record, it should stop writing to it.

Today CAuPlaybackInstance::FollowPath only stores the record pointer and sets m_bFollowsPath. SetPositioningProp with property 68 writes pathID into m_p3D and nothing else. The record keeps its position, the played flags and the listener orientations, but nothing that ties it back to the instance's path ID. So the ID lives only in the instance. I want the record to carry a 32-bit value of its own, with a setter and a getter. FollowPath will set that value from m_p3D->pathID, or 0 when there is no 3D positioning. Property 68 will push the new ID to the record while m_pPathRecord is set. I could have the record read the ID from the instance whenever it needs it, but that needs a back-pointer that dangles once the last user is removed. A copied value that the instance pushes has no lifetime problem. LeavePath already nulls m_pPathRecord, so later property writes skip the record without any extra check.

There are two edge cases. First, property 68 currently breaks when m_p3D is null, and it must still do so before touching the record. Second, the value is only as fresh as the last write, and a walk from item to item must not reset it. The record code that advances items probably never touches the new field, but I should confirm that nothing in ProcessPathsList or SetPathsList clears it.

The test should start a record, give it a user and follow it with pathID 81. It then runs a two-item continuous path for enough frames to reach index 1, checking that the value stays 81 on every frame. Changing the property to 82 should show up on the record at once. After removing the user and calling LeavePath, the manager's count should drop to 0, and a further property write should land only in the instance's pathID.